LastFixpoint keeps its remembered program alive with hand-written incRef/decRef calls, and addedClauses hands back a raw FProgram pointer that every caller must remember to release. Every early return is a chance to leak or double-free. I want ownership of these programs to be automatic, so that forgetting, going out of scope or returning early can no longer unbalance the reference count.

Today LastFixpoint stores a bare FProgram pointer. remember() calls incRef and forget() calls decRef, and the destructor is an inline call to forget(). addedClauses builds a new FProgram and returns it with its reference owned by the caller. Its own failure path, when the program turns out shorter than the remembered clause count, has to decRef before returning null. The callers follow the same pattern. PrSemiNaive::evaluateOnce decRefs the result when inheritance is on and again after evaluation. NaiveEvalWithInherit::evaluate decRefs it straight away because it only needs to know whether the result is non-null. Each of these is a manual pairing that is easy to get wrong.

I'll hold the program in a Ref<FProgram> and return a Ref<FProgram> from addedClauses. remember() then uses share(), the new program in addedClauses uses adopt(), and forget() becomes plain reassignment. The header needs compile/Ref.h, and the destructor moves out of line as a default. forgetUnheld() still checks that refCount() is 1, so the held reference must stay the only one it counts. The callers change with it: evaluateOnce keeps a Ref and passes get() to evaluateAddedFacts. Strata gets the same treatment, which touches its test loop and evaluateAddedFacts' parts. Tests should check that addedClauses still gives null for a different, shorter or re-stamped program, and that refcounts balance afterwards.